When the program dies of a fatal signal, the crash report's stack trace does not always begin at the instruction that faulted. Today it just drops a fixed number of innermost frames. Under sanitizers or other tooling that adds frames to the stack, the report starts in the wrong place: it shows handler or runtime frames, or it loses the real fault site. The report should begin at the faulting instruction wherever the platform can tell us where that is.

Right now on_fatal_signal captures a raw backtrace and prints it to stderr. It then builds the address list for _format_exc_info starting at index 2, on the assumption that exactly the handler frame and the signal trampoline sit on top. That count breaks when extra frames appear, for example from sanitizer interceptors. It is the same problem I am fixing in StackTrace::current and the __cxa_throw hook, where I look up the caller's return address in the recorded frames instead of counting them. For a signal, the return address of the handler is not the useful anchor. The kernel puts the real faulting PC in the ucontext passed as the third argument. So I add a small helper that reads gregs[REG_RIP] on x86_64 when REG_RIP is defined and returns nullptr otherwise. That means including <ucontext.h> and naming the context parameter.

I then scan raw for that address and start the report at the matching index. If the platform gives no address, or the address is not among the n frames, I keep the old start of 2 as a fallback. On x86_64 the trampoline usually makes backtrace record the exact faulting PC, so an exact match is plausible. The full raw dump to stderr stays as it is, so nothing is lost if the match picks wrongly. A test should raise a fault in a known function and check that the first reported frame is that function, with the fallback covering builds where the match fails.